Several app test files each carry their own copy of the same setup for running the main form headlessly. Each one has a local QCoreApplication creator, points XDG_RUNTIME_DIR at a temporary folder, and builds a virtual timer, recording messages and a headless window factory. The copies have already drifted: some use a function-local static application, others create one only when none exists. Tests that run in one binary depend on which helper got there first. Put this setup in one shared place so the main-form tests all start the same way.

In this file, MainFormTest::SetUp calls a local App() that holds a static QCoreApplication, then sets XDG_RUNTIME_DIR to a runtime TProgramFolder. The fixture also owns the time, messages and windows members that MakeForm passes into TMainForm::TDeps. Other test files do the same, but two of them make the application with `new` only when QCoreApplication::instance() is null. If the static version runs after the `new` version in the same process, a second QCoreApplication gets constructed, and Qt does not allow two. That is the real hazard, not just duplication.

I am moving this into a shared fixture, test::THeadlessFormFixture. It sets up the application and the runtime directory, and it owns folder-independent members named time, messages and windows. MainFormTest inherits from it and keeps only the pieces that vary per test: folder, window and the TCANService dm. Because of C++ member initialization order, dm's reference to time is valid: base-class members are constructed first. The RealTimeReconnect test is a plain TEST that uses a real timer, so it should not take the whole fixture. It calls test::EnsureCoreApplication() directly, and the fixture should probably build on that same guarded call. I also drop the includes the fixture header now provides, such as VirtualTimerService and CANService. The FakeAdapter, ProfileFile and RealTimerService includes stay, since the test body uses them directly.

The sibling files need the same treatment. FilesKeptTest and a new ProcessListStart fixture switch to the shared base. The eight-vessel and plant-run tests switch to EnsureCoreApplication and the demo-run helpers. The existing tests are the check: the suite should pass in one binary whatever order the tests run in, with no duplicate-application failure.